When the reading is cut to a maximum length, for example when the user moves Left to convert only a prefix, the letter candidates still hold every typed letter ("kaisha" for かい). Choosing one commits letters whose kana are still composing, so they get duplicated. The letter forms should hold only the letters typed for the cut reading.

Today predictWords cuts the reading to maximumLength and keeps only words of exactly that reading. But it still sets d->typed from text->layerString(0), which is the whole layer-0 string. The letter candidates (as typed, capitalised, upper case, full-width) come from that, so "kaisha" cut to かい offers "kaisha", and "kaki" with Left twice offers "kaki" next to か. Choosing such a candidate commits letters that belong to the き still in the preedit. The kana forms are fine because they come from the reading.

I'll add a helper in the anonymous namespace. It walks the layer-1 segments and adds up their text sizes until the count reaches the reading's length, then returns joinSegments(0, 0, segment.last). If the segments never reach it, it falls back to the whole layer 0. Mapping through segments handles っ, which covers only the first k of "kka", so "kak" for かっ. The engine test's expected list changes to "kai" and its variants. The input method tests should pin down that choosing "ka", "KA", "ｋａ" or "カ" commits only that and leaves き composing, with "kak" for the small tsu case. The header comment also needs a note about this.